The simulated serial port paces each reply so that bytes show up at the rate a real line would deliver them. In practice the last piece of every answer arrives noticeably late. Thread wakeups overshoot their deadlines, by the default timer slack and, inside virtual machines, by much more. That delay gets charged to the client as extra line time on every exchange, so measured round trips come out slower and less steady than the configured baud rate implies. The final byte of a reply should reach the client close to its computed arrival time, even on a VM.

Right now `send` works out `tx_start` and splits the reply into chunks of about `kChunkSeconds` of line time each. For each chunk it calls `sleep_until` at the moment that chunk's last byte would have arrived and then writes it. `sleep_until` is a plain absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, repeated on `EINTR`. A timer wakes a thread late: by the default 50 us slack, and in a VM often by tens to hundreds of microseconds more. For the middle chunks this hardly matters, because the client is still waiting for more bytes anyway. The chunk that completes the answer is different. Whatever lateness it picks up is added directly to the client's observed latency, once per exchange.

I'll attack this from two sides. The serving thread gets its timer slack cut to the minimum with `prctl(PR_SET_TIMERSLACK, 1)`. That affects only the calling thread, so I call it at the top of `serve`, which is the thread doing the pacing. Slack isn't the whole story under virtualization, so for the completing piece alone I'll sleep until `kSpinSeconds` (300 us) before the deadline and busy-wait on `now_seconds()` for the rest. I don't want to spin for every chunk, because that would burn a core for the whole length of a long reply at slow rates. Spinning only for the tail costs at most about 300 us per exchange. `sleep_until` takes an `exact` flag. It also skips the nanosleep when the wake time has already passed, which is now possible because the wake time is shifted earlier.

The chunking loop changes as well. If the final chunk were a full chunk, the client would still have a lot to read when the answer is due, and the spin would also cover a chunk of up to `kChunkSeconds` of line time. So I'll cap every chunk at `m - 1` and send the last byte by itself: `b` is `m` when `a + 1 == m`, and otherwise `min(m - 1, a + chunk)`. The exact flag is `b == m`. The loop has to advance `a = b` explicitly, since the step is no longer uniform.

Edge cases. A one-byte reply goes out as a single exact write, which is correct. For a two-byte reply, the first byte goes out paced normally and the second goes out exact. When `chunk` is 1 at high bit times, every byte is already its own piece, and only the last one spins. If an earlier step is late enough that the final deadline has already passed, the spin loop exits right away and the nanosleep is skipped. The `tx_free` bookkeeping stays the same. The comment on `kChunkSeconds` should mention that the last byte goes alone.

A test should check that the last byte of a reply becomes readable no earlier than `tx_start + m*bt` and within a tight bound after it, tighter than the old sleep-only path could manage. It should also check that the bytes before it still arrive in pieces no larger than `chunk`. It's probably also worth confirming that every byte is still written exactly once, in order, for sizes 1, 2, `chunk`, and `chunk + 1`.